Two incremental-save tests end with the same four-line comparison. Each loads the tree saved into the working database and into a fresh one, masks the ids a save had to mint, and checks that both the loaded trees and every table's rows match. The duplicated check is easy to let drift apart, and later tests that want the same comparison would copy it again. I want that check to live in one place so every test compares results the same way.

In OddStoredRowsAreRewrittenOrRemoved and ANewRequestTakesThePlaceOfARowLeftUnderItsId, the tail is the same. Each test calls load on t and on fresh, builds an IdMask from each loaded string, and expects the masked strings to be equal. Then it expects table_rows for each database, under its own mask, to be equal. The masks differ per side because ids minted during a save need not match between the two databases. Only their positions and the rest of the content should match.

I'll move this into a free helper, expect_same_tree(TestDb& t, TestDb& fresh), placed right after table_rows so it can use it. It uses EXPECT_EQ rather than ASSERT_EQ, as the current code does. That keeps both comparisons reporting, so a row mismatch still shows when the tree text also differs. A macro would keep failure line numbers at the call site, but a plain function is more readable. The two-argument signature fits both callers, because each already names its databases t and fresh.

The two test bodies then keep their ASSERT_TRUE(save(...)) setup and end with one call. Their behaviour should not change: the same loads, the same masks and the same comparisons. I'll add a comment above the helper saying what it checks, namely the same tree from both and the same rows in every table, ids aside. Both tests should still pass unchanged. I should also look for other tests that still inline this pattern and could use the helper.